Several UI and sync test files each declare helpers at file scope with very common names: a microsecond constant called kSecond, minute and "now" constants, a phrase() builder, a keysOf() helper, a kGone uuid, a FailureCase row type. When test sources are compiled together in one translation unit, these names clash with each other or with shared test fixtures, and the build fails. Separately, when a parameterized row fails, gtest describes the row as a byte dump rather than by its name. Test builds should succeed however sources are grouped, and failures should name the row.

In this repeat-phrase cache test, kSecond is declared as 1'000'000 inside an anonymous namespace and used to build the FakeClock start time, the expiry rows (60 seconds minus one, 60, 61) and the 50-second advances in the store-replaces test. An anonymous namespace gives internal linkage but does not help when several test sources end up in the same translation unit. Then another file's kSecond, or probably a kSecond reached through a using-directive for a shared test namespace such as repeat_test, makes the name ambiguous or redefined. The neighbouring list, sync-process and screen-history tests have the same problem with kNow, kMinute, kGone, phrase(), keysOf() and FailureCase.

I could wrap each file in its own named namespace, but that changes every file's layout and still leaves clashes with names pulled in by using-directives. Renaming each clashing name with a prefix for its file is the smallest change. Here that means kCacheSecond, used everywhere kSecond appears now. The arithmetic stays the same, so the boundary rows keep their meaning: one microsecond before 60 seconds still takes the phrase, and exactly 60 seconds does not. This file's own phrase() helper keeps its name; the list test renames its version to listPhrase instead, and that should be enough to resolve that pair. Whether other remaining names still collide needs a look once the sources are built together.

TakeRow is printed by gtest as raw bytes whenever a parameterized case fails, because it has no printer. I will add a friend PrintTo that writes row.name, as UnpostponeCase and the sync failure rows will get too. That gives readable failure output. It probably also stops gtest from reading padding bytes after the trailing bool. The test name generator already uses row.param.name, so names stay "Fresh", "AtExpiry" and so on. No new assertions are needed; the existing tests must still pass with the same rows.